When the business server is reached by an IPv6 address, pages from it do not get the web bridge. Its own origin, and "::1" or "[::1]" listed in web/bridgeHosts, should be recognised. The same address on another port, or the IPv4 loopback, should still get no bridge.

Today originOf builds "scheme://host:port" from url.host(), and for an IPv6 host that gives something like "http://::1:8080". The colons run into the port's, so it is not written the way an address is, and it probably never matches anything. The web/bridgeHosts parsing also has a problem: it treats an entry as a host alone only when it has no ':' and no '/'. So "::1" and "[::1]" are silently dropped. I'll write IPv6 hosts in brackets inside originOf. I'll also add a small helper that accepts a name, an IPv4 address, or an IPv6 address, bare or bracketed, and checks it with QHostAddress. Checking the address is better than loosening the colon test, because an entry like "host:8443" without a scheme must still be rejected.

The header comment describing the setting needs to say that IPv6 addresses are accepted in both forms. FakeServer has to listen on "::1" and put brackets in its base URL. Tests should cover the default, bare, bracketed and mixed-list entries as bridged. They should also cover another port and the IPv4 loopback on the same port as not bridged.